The test sources no longer match the project's current formatting style. Tables of test cases and long assertions are still wrapped at the older, narrower line width, and braced case initializers are packed several elements to a line. The formatter now wants a wider width, and it wants one element per line whenever a list cannot fit on a single line. Because of this, running the formatter produces noisy rewrites and any style check fails. Bring the comm-port registry tests into line with the current style so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The registry tests in this file are table-driven. DeviceMapValues lists registry values with their types and the expected port list. DeviceTreeKeys builds class, driver, port-name and PortSubClass values and says whether "COM3" should be listed. Both tables, and the EXPECT_EQ at the end of the DeviceTreeKeys loop, are wrapped to a width narrower than the one the formatter now uses. Inside a case, braced elements are packed two or three to a line. So the legend, the values list, the driver values and the expected flag often share lines in uneven groups. The formatting configuration has probably been widened, and it probably no longer bin-packs braced lists, so this file and several others are out of step with it.

I want the formatter's own output here, not a hand-tuned layout. A hand-tuned layout would only be undone on the next run. The rule I expect it to apply is easy to describe. A case that fits within the new width collapses onto one line, as "another class (a printer)", "subclass 3" and "an empty subclass" do. A case that does not fit puts each top-level element on its own line, as "the class is compared without regard to case", "a parallel port (subclass 0)" and "a subclass of two bytes" do. In the first DeviceMapValues case, the three string values each get their own line inside the inner brace. The final EXPECT_EQ, with its << c.legend, now fits on one line. The other test files changed in the same pass are rewrapped to the same wider width: some long assertions join up while others, such as the HistoryStore size check, split across two lines, and tables that overflow, such as the HistoryPanel list, split one element per line.

Because this is whitespace only, the real risk is changing a test case by accident. Several values need a careful look. The PortSubClass bytes std::string(1, '\x02'), std::string(1, '\0') and std::string("\x01\x00", 2) must keep their explicit lengths. The empty binary subclass "" must stay empty. The string-typed "\x01" subclass must stay a string. The deliberately wrong types, a Binary class "Ports" and a Binary portname "COM3", must keep RegValueType::Binary. The DeviceMapValues case must keep its registry order, COM9, COM10, COM3, since its legend says the order is not sorted. No case may be dropped or merged while lines are joined, and the trailing comma after the last case can stay.

Nothing outside formatting needs to change. ListSerialPortsFromRegistry, the fake registry's Add, kDriverClassKey and k98 are used exactly as before. I am reflowing this file in the same run as the other test sources so the whole tree is consistent. Otherwise the next formatter run would just produce the remaining changes somewhere else.

No new test is needed, because behaviour does not change. I need two checks. First, the existing DeviceMapValues and DeviceTreeKeys cases must still compile and give the same results, with each failure still labelled by its legend. Second, running the formatter over the file again must leave it unchanged. That second check is what actually proves the file now matches the configured style.